Block recovery can refuse a block whose own reading is sound: where both edge directions read a name and header, the accepted reading must match the other direction's plain reading, even when that other reading is the wrong one. The doubt charged to the unchecked name and header is also crude, treating any two doubtful periods there as a possible misread, although a single wrong period or changes far apart leave a lone short and are refused anyway. Blocks should be judged on their own direction's evidence, with name and header doubt weighed the same way as data doubt.

Today `matches` requires, besides a complete reading with a good checksum, no errors or glitches, a text name, agreement with the plain reading and an unsplit header, that `names_agree` holds: if the other direction's plain reading reached `kData` or `kComplete`, its name and header must equal this one's. `search_readings` carries an `other` pointer for this alone, and `recover_block` builds it from `first[1 - d]`. The reason was that noise splitting a long period into two even halves fools one direction, while the other sees a glitch and reads the name right. But `header_unsplit` already looks for exactly that split, two edges close together before the data. So the cross-check is now redundant, and it is harmful when the other direction is the one that misread, because then a correct reading gets refused.

I drop `names_agree` entirely, along with the `other` parameter to `matches` and `search_readings`, and the block comment and header declarations that describe them. The plain-reading fast path in `recover_block` has to pick up the split check too, otherwise a split header could be accepted there without any cross-check at all. So `plainly_good` takes the log and also asks `header_unsplit`.

The second problem is the header term of the tally. `t.header` is `sc.header_chance * sc.header_chance / 2`, built from a sum of per-period chances over the whole name and header. That counts pairs of doubtful periods that lie far apart. Such a pair leaves lone shorts and would be refused, so it cannot go unnoticed. The data side already weighs only readings that change two or more periods within a window of recent segments. I fold header periods into that same window. Windows that touch a name or header period credit `header_pair_mass`, and the rest credit `pair_mass`. The chance that the header is wrong then becomes the chance of at least one such event, `-expm1(-header_pair_mass)`. Header periods still do not become search candidates, since `score_period` returns before the candidate list for non-data phases. The segment counter now counts header segments as well, so candidate segment numbers shift. I need to check that `counted` and the other code comparing `candidate_segment` stay consistent with that. The window also narrows from three segments to two, which probably matches what close changes can actually hide.

There are edge cases. A window straddling the header/data boundary is charged to the header, because its `segment_header` flag is set. A header with no long period closing a segment adds nothing until one arrives. A single-direction choice loses nothing, since `other` was null there anyway.

Tests should pin down several cases. A block whose other direction misreads the name should now be accepted from the good direction. A split period before the data should still be refused, both on the fast path and in the search. And two doubtful header periods far apart should no longer inflate `t.header` enough to block acceptance, while two adjacent ones still do.